The damage tests cover many corruptions of the body data: bad wave offsets, NaN levels, an infinite rotor curve. They never corrupt the wheel load table. A zero wheel load should be reported as damaged, and nothing checks that it is.

The kDamages table lists named corruptions. Each one is a lambda that pokes bytes with putInt or putFloat at an offset from kBody, paired with the expected Verdict. Float fields such as kManualLevels and kRotorTable already get NaN and infinity cases. The wheel loads have no named offset at all. A zero load is the likely bad value for them, since it would probably feed a division or a normalisation later on.

I'll add a kWheelLoads constant next to the other offsets at kBody + 15740. That sits between kManualLevels and kRotorTable, so it keeps the list in order. Then I'll add one entry that writes 0.0f at index 17 and expects Verdict::damaged. Index 17 is chosen the same way as the other entries that pick an element inside their table, since the 400 bytes up to kRotorTable hold 100 floats. The test only passes if the loader treats a zero load as damage, so the validation code still needs a look to make sure it rejects non-positive loads and doesn't just check for finite values.